The document and the view disagree about where a pixel lies. The document keeps rows counted from the bottom with pixel centres on whole numbers, so the view nudges every vector by half a pixel to land it on its pixels. Document coordinates should be plain image coordinates, the same frame as the scene, so vectors, saving and grid snapping all share one frame.

Today QVecView carries DocumentToSceneDx = 0.5 and DocumentToSceneDy = -0.5. The comment explains why: the document puts a pixel's centre at (column, row + 1), because rows are counted from the bottom and then turned over at the image height. The scene puts pixel (column, row) over [column, column + 1] x [row, row + 1]. SceneFromDocument adds the offsets so that traced vectors sit on their pixels. The real mismatch is in how AppendFlipped turns engine results into document points: it only applies y' = height - y. The fix belongs there. It should take each point, control point and arc centre through CGeoTransform::DocumentFromEngine (x + 0.5, height - 0.5 - y), so the document already holds image coordinates.

Once that is done, the view's offsets become zero. I keep the constants and SceneFromDocument rather than delete them, because callers probably still use them and a zero shift is harmless. Other things have to move with this. Saving must map world points from the new document frame and grid snap from the engine frame into the same world, and the affine fits in the tests shift by half a pixel, so the golden files need their transform adjusted to stay identical. A test should check that a vectorised single pixel lands on scene [i, i+1) x [j, j+1).